The main window now keeps several documents, each in a tab of its own, but the crash-recovery tests still treat a window as one editor with one recovery journal, and still expect a second recovered document to be handed off to a separate window. They need to describe the new behaviour. Each document with unsaved work keeps its own journal. Every journal the user accepts opens as a tab in the same window, and all of them are offered again after another crash. A journal named on the command line is still recovered without asking.

Today each `Program` in the recovery test builds its own `CellFontEngine`, `MemoryClipboard` and `TqeCustomEdit`, and passes the editor into `app::MainForm`. The tests reach the one journal through `form.Journal()`, which the form creates in `FormCreate` whenever an event loop is supplied. The several-journals test builds its form by hand so it can set `OnRecoverInNewWindow` before start-up. It expects the first accepted journal to fill the editor and the second to be handed to another window. Its last step starts a program with `--recover` and that handed-over journal.

The form no longer works that way. `MainForm` is now built from its services and install directory alone. It owns its documents as `DocumentSession`s, reports each one through `OnSessionOpened` and `OnSessionClosing`, and gives its editor through `Editor()` and the current document through `Current()`. A session's `OnTextChanged` marks it modified and pokes that session's journal. None of the old test code compiles against this, and the idea of a second window for recovery is gone.

For the windows in these tests I'd rather use a shared helper than rebuild fonts, clipboard and views in each test. The main-form tests need the same thing, so a `ViewedMainForm` that owns the form and provides a view for every session it opens serves both. `Program` then holds that helper, keeps a reference to its form, and gets a small `Editor()` accessor that forwards to `form.Editor()`. Hooking the session callbacks inside each test would only copy that wiring.

The journal edge cases come next. A document probably gets its journal only once it holds unsaved work, so the first test must type before taking the reference. It should also assert that `Current().Journal()` is non-null at that point rather than dereference it blindly. The rest of that test can stay as it is: the idle pause before writing, removal on save, and the saved file name appearing after more typing. In the left-journal test, only the accessors change, to `Current().Journal()` and `Editor()`.

The several-journals test needs the most rework. With answers No, Yes, Yes it should now find two sessions. The first carries "first\r\n" because it takes the default page's place instead of adding a tab beside it. The second carries "third\r\n". The damaged journal is still set aside with the same message, and the one refused with No is still removed. After flushing every session's journal there should be exactly two `.journal` files, one for each document with unsaved work.

What the test should then pin down is the second crash. The program ends without closing, so a fresh program must offer both journals, ask twice, and open two tabs. When it ends in turn, two journals are left again. Finally, starting with `--recover` and the first of those should recover it without a question. The single message is then the offer for the other journal, answered No, and the form reads as modified.